The transaction tests spend two separate tests, each with its own database fixture, on checks that belong together: failed writes rolling back, and nested units committing together or being given up. I want them run as one test, with every check kept, so the suite does less fixture setup.

Today AFailedWriteRollsBackEveryWrite and UnitsNestAndAUnitGivenUpSaysSo are separate TEST_Fs on DataFixture, so each probably rebuilds the data it works on. I am folding the same kind of pairs together in the About, access-key, employee-number and wage tests. I prefer merging each pair to moving to a suite-wide fixture such as SetUpTestSuite, because that would change isolation for every test in the file, not just this pair. The merged test carries both comments and a combined name.

The catch is state that the fixture teardown probably cleared between the two tests. The first half installs a write-failure hook to force "forced failure". If it stays installed, the nested runInTransaction calls would fail their deletes and the second half would test the wrong thing. So I call setWriteFailureHook(nullptr) before the nesting checks. The data itself is fine to reuse: the first half already asserts that snapshot() equals before after each rollback, so the second half starts from fresh data. I also need to check that no local name from the first half, like status, clashes with one in the second.